Opening a large source file in the viewer and jumping straight to its end feels slow, because the whole document has to be lexed before the end can be shown coloured. Big files should show their visible part at once, coloured. Small files should behave as they do now.

Today the loader sets the style, the scheme colours and the UTF-8 code page, then adds the text and goes to position 0. Scintilla's idle styling is left at its default, so my reading is that a jump to the end of a multi-megabyte file waits until every byte before it has been styled. Scintilla already offers SCI_SETIDLESTYLING. With SC_IDLESTYLING_ALL it styles only the visible lines at once and does the rest in the background. I'll put a declaration next to ApplySchemeColours, a threshold of 4 MiB, and a function that picks ALL above that size and NONE at or below it.

It has to be set explicitly both ways. The same control is reused for the next file, so a small file opened after a big one must go back to NONE. The call goes before SCI_ADDTEXT, with the text's byte count. A test should open a file just over the threshold and check SCI_GETIDLESTYLING. It should then go to the document end, update the window, and check that a position inside the last comment already has the comment style. Finally it should open a small file and check that the mode is back to NONE.